On the customer screen, many edits are too narrow for the longest value their field accepts, so the first characters get clipped. A year typed as "H25" reads as "25", a postcode loses its leading digit, and a full 20-byte name or a ten-digit contract amount does not fit. Some long texts can never fit the window. Once the user leaves such a field, it shows the tail of its text instead of the start. Every edit that can fit its longest value should show it whole, and the rest should show their beginning.

Today the customer layout sizes its edits by hand with small widths. Year edits are 26 pixels and month and day edits are 22. A date therefore spans 117 pixels, and the start/completion, use-start, contract and contract-period rows are all built that tight. The name, manager and cleaner edits are 164, the postcode pair is 32 and 40, the phone is 124, the persons edits are 34 and 30, and the contract amount is 94. In "ＭＳ Ｐ明朝" 16, rendered by IPAPMincho, a digit is about 9.9 pixels and a full-width character 16. A QLineEdit also keeps 2 pixels each side plus one for the caret. Measured that way, "平25" or "H25" overflows a 26-pixel year, and ten full-width characters overflow 164. The edit scrolls to the caret and hides the leading character, which is the one that matters.

I'll size each edit from its longest value. The year width becomes 42, for "平25". Months and days become 26, for two digits. The amount grows to 104 for ten digits, and the 20-byte names grow to 166. The postcode, phone, persons, setubisi, and licence-number edits grow as well. Every enclosing frame and trailing caption has to move with them. The 人槽 caption stays at kFieldX + 387, and the cleaner frame shifts to kFieldX + 238 at 178 wide, so both stay inside the 416-pixel right edge.

The date rows repeat the same six controls six times, and each needs new offsets. Editing each by hand invites drift. A constexpr helper function cannot produce several initialisers inside the ControlDef array. So I'll write a local DATE_EDITS macro that expands to year, 年, month, 月, day, and the last caption from an x and a row y, and undefine it right after kCustomer. A date then takes 141 pixels, or 155 when its last caption is "日～". The contract rows currently put their edits at y+1 and captions at y+4. Passing kKeiyakuY - 1 and kKeiyakuY + 23 keeps those rows at exactly the same vertical positions.

The kind frame cannot grow past 416 and holds several 20-byte texts plus the persons. Three of those, along with the three 用途 lines, will scroll instead. For them the remedy belongs in FieldEdit. SetFieldText should put the caret at 0 when the edit has no focus, because setText leaves it at the end and blank-padded values would show their tail. A focus-out override should reset it too. It should skip ActiveWindowFocusReason and PopupFocusReason, so switching programs or opening a popup does not move the caret under the user. Syorihouhou shrinks to 120 so the persons edit can reach 36 at kFieldX + 350. That is acceptable since it scrolls anyway.

The other edge case is the year's era kanji. "平25" must be accepted while typing, and Enter should normalise it to "H25", the same as a reload shows. The new width exists so that neither form is clipped.

The tests should walk every customer field in the screen definition and build its longest values. A year gets both "平25" and "H25". Half-kana fields get both ｱ and 0 at full byte width, IME-off fields get digits, and other fields get full-width characters at half the bytes. Each check should assert advance + 5 ≤ contentsRect width, with the scrolling edits explicitly excluded and at least 40 edits checked. Further tests should confirm that a long 用途 text, once committed with Enter, leaves the caret at 0, both in that edit and in its ledger twin. They should also confirm that an era-prefixed year is taken whole and shown as "H25".